When a reader's Serialize deletes an object it has just read, the loading archive keeps that object's entry in its back-reference table. One example is a container that merges child composites into itself and frees them. A later reference in the same file to the deleted object then hands back a dangling pointer. Such a reference should be refused as a damaged archive (badIndex), not resolved to freed memory. Separately, if a new object is later allocated at the same address, references to that new object must still resolve to it and not be mistaken for the deleted one.

Today ReadObject places each newly created object in m_loadArray before calling its Serialize, so members can refer back to it. A reference tag is then resolved straight to m_loadArray[obTag].pointer. Nothing tells the archive when an object in that array is destroyed. If a reader such as a flattening container deletes a child node it read, the slot still holds the freed pointer, and the next back-reference returns it to the caller.

I want the archive to learn about deletions while a record is being read. The only hook every object passes through is the destructor, so CObject gets an out-of-line destructor that calls a static CArchive::NoteObjectDeleted. That static needs a current archive. A thread_local pointer set by a scoped guard around the Serialize call in ReadObject covers nested loads, and it does nothing when no load is running. To find the entry from an address I reuse the existing CStoreMap hash as a load map from object to slot, filled both in ReadObject and in MapObject on loading. When notified, the archive removes the key and marks the entry gone, and a reference to a gone entry throws badIndex. Scanning m_loadArray on every destructor call would be too slow, which is why I use the map.

CStoreMap has no removal today. I add Remove, which nulls the key but leaves the slot occupied so that probe chains stay intact. Grow then has to skip null keys and recount m_nUsed. Address reuse is the subtle case: a later object can be allocated where a deleted one lay. MapLoaded therefore removes any stale key before inserting the new one, so the new object's references resolve to it. An entry that a failed load has already cleared should stay as it is, not be flagged.

The tests pin down both cases. In the first, a flattening outer node deletes an inner node, a later back-reference to that inner node throws badIndex, second stays null, and the merged point takes the inner node's place. In the second, an object stored once and referenced 63 more times after such a deletion reads back as the same pointer every time.